The plane in FBdPlane samples only part of its dot render target, but the dot pass still draws the whole target. I want the plane's sampled region predicted ahead of time so that only that part gets drawn. To do that, outside code has to push exactly the transform a node is drawn with.

Node::Update builds its transform inline. It truncates position_ component-wise when integerPosition_ is set and then calls renderer.PushTransform with rotation_ and scale_. Nothing outside Update can reproduce that matrix. So a caller that wants to load a camera view, apply the FBdPlane node's and the plane's transforms, and measure the sampled texture box would have to copy the truncation logic, and that copy could drift from Update. I'll move the computation into a const member, PushOwnTransform(Engine&), and have Update call it. Update keeps the same order: blend function, transform, alpha, Draw, children. The caller undoes it with PopTransform. The header needs a forward declaration of Engine.

A test should check that pushing a plane's own transform inside a pass's after-render hook gives a sampled box with the expected area. It should also check that shrinking the promised box is reported as broken.